The world place box and the chart report each read `bzinit.ini` their own way. The place box builds the profile path and reloads the file by hand in two places. The report reads the same file twice, once for its options and once for the display script. This should be tidied so that each caller gets its settings through one consistent route. The behaviour must stay the same: DST handling, zone labels, and Traditional output.

In `WorldPlaceBox`, both `takeBeijingTime` and `updateZoneLabel` construct a `text::IniFile` from `dataFilePath(u8(dataRoot_), "bzinit.ini")`. They call `reload()`, ignore its result, and pass the file to `loadChartSettings` just to check `dst`. There is already a `loadChartSettings` that takes a data directory, which `ChartRecord` uses. So the place box duplicates that work. I'll have both spots call the directory form with `u8(dataRoot_)`. After that the `core/text/ini.h` include should be dead here, but I still need to check that nothing else in the file uses `text::`. One subtlety: the old code used whatever an unloaded ini yields when reload fails. The directory form probably falls back to defaults in that case, which I should confirm so that DST stays off without a profile.

`ChartRecord::buildReport` goes the other way. It calls `loadChartSettings(dataDir_)` and then `script::traditionalDisplay(dataDir_)`, which likely opens the file a second time. There I'll open the profile once and feed it to both. I'll guard against an empty `dataDir_` and a failed `reload()`: in those cases settings stay a default `ChartSettings` and the traditional flag stays false. Tests should pin these down. The DST flag should switch the China clock and zone label on and off. A missing profile should give defaults and a simplified report. A Traditional profile should convert the report but leave the name and place untouched.